CGame has grown into a grab bag. Besides the main loop and rendering, it holds the current level number and path, the score store and the save-failure flag, the sound cues and their on/off setting, and the race-end countdown with its wait for the final scores. None of that state needs a window, but it is tangled with SDL and GL code, so it cannot be exercised in a plain test. Move the level flow, the screen sounds and the race-end countdown into window-free pieces that CGame owns. Players should see and hear no difference.

Today the race side of CGame reads and writes its own fields directly. RaceGate compares game->currentRound against levelNumber. When they differ, it resets the round, assigns levelNumber, clears levelPath[0] and loads the map from the client's path. FollowRoundBanner uses the same levelNumber comparison to decide the round is over. The countdown and end sounds go through a cues member. GetClient hands the client a pointer to the scores member. RaceEndGate keeps an int raceEndCountdown in hundredths, plus raceEndRemainder and finalScoresWait. Two helpers act on those: AwaitsFinalScores holds the statistics back for up to kFinalScoresWaitLimit while connected and the final scores are missing, and LowerRaceEndCountdown subtracts 100 units a second while keeping the fractional part.

Since the header is moving the level, path, scores and saves into a flow object, the sound setting and screen sounds into a sound object, and the countdown into its own object, this file has to follow. Each bare field becomes a call on its owner. levelNumber turns into flow.LevelNumber(). The pair "set levelNumber, clear levelPath" turns into flow.SetRound(round), which I expect to do both. I need to check that SetRound really empties the path, because a stale path is what the old explicit clear guarded against. EnterRace assigned levelNumber after calling StartGame, ResetRound and ClearLevel, before loading, so using SetRound there should be harmless. ClearLevel probably clears the path already, but I'll check. cues turns into sound.Cues(), and &scores into &flow.Scores().

The countdown logic is the part that actually moves. AwaitsFinalScores reached into CTimer and client itself, and LowerRaceEndCountdown into CTimer, which is why they could not be tested. The new object should take everything as arguments. AwaitFinalScores gets the connected flag, whether the client has final scores, and the frame time. Lower gets the frame time. Hundredths() and Running() replace reading the int and the old "> 0" test. I read CTimer::Get()->frameTime once per gate call and pass the same value to both, so the wait and the decrement agree within a frame.

I could have kept the helpers on CGame and handed them the frame time, but then the countdown state would still sit on a class tied to a window, and the constants would stay duplicated. Instead the header's kFinalScoresWaitLimit and kPathSize now alias the new classes' constants, so existing callers keep compiling.

Edge cases have to carry over exactly. The condition must stay "running, or still awaiting scores", in that order, so a countdown in progress never re-enters the wait. A lost connection must skip the wait immediately. Once the wait has added up to the limit, it must stop even though the scores never came. Lowering must keep the fraction so that very short frames still make progress, and it must clamp at zero. The drawn seconds stay Hundredths() / 100, and the host-ended note is still drawn over the countdown.

Tests for the countdown object should pin down these points. It does not wait when disconnected or when scores are present. It waits while connected without scores, and it stops once the accumulated time reaches the limit. Many tiny frame times add up to whole hundredths and never go below zero. Running() turns false at zero. For the flow, a test should check that SetRound updates LevelNumber() and resets the path. I still need to confirm that whatever starts the countdown is moved from the old int assignment to the new object.